The process-info tests are split across two suite names. The plain tests run under OSKProcessInfo, but the tests that start named sleeping children run under a fixture called NamedChildren. That name says nothing about what is tested. A filter or report for the process-info tests misses half of them. The name is also generic enough to clash with other fixtures linked into the same test binary as more suites arrive. All of these tests should be found and reported under the process-info name.

Right now the file has two suites. Plain TEST cases such as NamesMatchOnlyExactly sit under OSKProcessInfo. The cases that need real children are TEST_F cases on the NamedChildren fixture. That fixture makes symlinks to sleep so the kernel reports a short command name the test picks. Its cases cover names longer than the kernel keeps, two processes sharing one name, uids across users, and names that are not UTF-8. All of them test OSKProcessInfo, but gtest lists them under a name that hides this. A filter like OSKProcessInfo* skips them.

The fix is to rename the fixture so its name starts with the subject: OSKProcessInfoChildren. I won't merge everything into one suite called OSKProcessInfo. gtest does not allow one suite name to hold both TEST and fixture-based TEST_F cases, so the plain tests would all have to move onto the fixture. That would make them pay for its SetUp even though they start no children. A separate fixture whose name begins with OSKProcessInfo keeps both groups under one filter prefix. It also matches how a suite like TLCommunicationCenterTest is named after its subject. NamedChildren is also generic enough to collide with another fixture if suites are built into one binary. That is probably the case, since other suites also start child processes and use ChildProcess, though I still need to check how the test targets are linked.

Only the class name and the first argument of each TEST_F change. SetUp, startChild, _dir, and the test bodies and names stay the same, so there is no behaviour to pin down. What I do need to check is that every TEST_F in the file now uses the new fixture name, because a leftover would not compile. I should also search the build scripts and CI for any gtest filter that names NamedChildren and update it.